Today, right after something the player needs to watch (a combo, the sand box filling up, time being won, level completion, a bonus game step), the board still takes clicks and drags. A stray click can select or swap while the result is still playing out. For a short moment after such events, the board should ignore input, then behave as usual.

At the moment, HandleFieldEvent treats these field events only for their own effects. Board input is never held, so a click in the same frame as a kTimeWon event goes straight through to selection. My plan is to keep a timer on CGame, ActionAge, which starts large so a fresh game is not locked. It resets to zero on kCombo, kSandFull, kTimeWon, kLevelComplete, kBonusGameFinished and kBonusGameRound. BoardLocked() reports true while ActionAge is below Paths.ActionInputLock. Resetting in one switch ahead of the per-event handling means every listed kind is covered, whatever its case does later. The click and drag handlers still need to check BoardLocked(), and something has to advance ActionAge each frame. I need to confirm both.

The test extends the existing click test. It clears the slot, pushes a kTimeWon event, runs one frame, and clicks cell (0,0). The slot should stay kEmpty. Then it waits ActionInputLock divided by kDt plus two frames, asserts the cell is selectable, and clicks again. This time the slot should hold that cap. The extra frames guard against rounding at the edge of the lock.